The add-document and batch sheets each build their own tag-completion callback. The two copies are the same, and each holds a raw pointer to the main view. If the main view goes away while a sheet is still open, typing in the tag field could call into a destroyed object. I want one shared source of tag suggestions that returns no suggestions once the main view is gone. I also want the busy label, which nothing ever refers to again, to stop being kept as a member.

At the moment, openAddDocumentSheet and openBatchSheet each copy m_mainView into a plain MainView pointer. Each captures it in a lambda that calls tokenFieldCompletionsForSubstring with a dummy selected index, and hands that lambda to its sheet. Both functions check m_mainView before building the sheet. The lambda, though, lives as long as the sheet, and it never checks again. I'll move this into a single private helper, tagCompletions(), that returns a TagField::Completions. The helper captures a QPointer<MainView>, and when the pointer is null it returns an empty QStringList. The header then needs tagfield.h for that type. A QPointer fits better than reusing the raw m_mainView, because the sheet can outlive the view.

While I'm in the header: m_busyLabel is only set up in the constructor, so it can become a local there. The QLabel forward declaration can go too, as long as no other header use needs it. A test should show that both sheets still get prefix completions. Ideally it should also show that a completion request after the main view is destroyed returns an empty list and does not crash.